The renderer's hatching is always fixed to the view: it repeats once per unit of eye space, so the strokes slide across the model as it turns and grow or shrink with distance. It also draws only the silhouette, so a hard edge inside the outline or the border of an open mesh goes unmarked. I want the snapshot tool to be able to pin the hatching to the model's surface, with strokes keeping their width and spacing in pixels at any distance. I also want it to optionally trace creases past a given angle, and open borders, in black lines as wide as the outline. Both should default to what the viewer does today.

Today DrawState carries winding, outline width and whether textures are on. The fill pass always uses eye-linear texture generation with the default planes, so s and t are eye-space x and y and the hatching stays fixed to the view. The outline pass culls the outer side, draws the inner side as lines, and uses a slope-only polygon offset to draw the silhouette. Nothing marks edges inside the silhouette. I'll add a HatchingSpace enum with Eye and Object, plus a pointer to CreaseEdges, to DrawState. Both get defaults, Eye and null, so existing callers and the viewer keep the present picture.

For object space I'll project the model's own coordinates on one axis per face (a cube projection), taking each corner's coordinate from its own position so neighbours on a plane meet without a seam. The strokes should keep their pixel size, so the eye-space textures will not do. This needs mipmapped copies, created lazily the first time a textured object-space fill runs and held in surfaceTextures_, zero until then. That fill leaves eye-linear generation off, which breaks the state contract the draw comment describes, so the comment must say so. Crease edges I'll draw last in the outline pass as face edges in line mode with edge flags, not GL_LINES. That way they take a polygon offset from their own face's slope. Only faces whose outer side is in view draw, since a slanted inner face's offset would pull lines through the model. The routine must restore the pass's culling, polygon mode and offset factor.

The snapshot options need --hatching-space (eye or object, case-sensitive) and --creases with an angle from 0 to 180. Tests should pin down parsing, last-wins behaviour and rejection messages. They should also check that the default hatching space matches the viewer's.